Searching the feed is slower than it needs to be. Today every search loads the whole dashboard index and then makes a second pass over all the items to test type, date range and text. By then each item's texts have usually been evicted from the cache, so the second pass fetches them from memory again. I want a search to be able to test each item while the index is being read, and then return the same ordered, capped results a search returns now.

Today `readDashboard` builds a `Reader` over the padded JSON bytes. `Reader::document` walks the top-level keys. On "feedItems" it clears `items` and fills them; a repeated key counts with its last value. For each item it sets `id` and derives `day` from `outputRelPath` and `dateISO`. The only way to filter is afterwards, over the finished vector. The item was fully known at the moment `day` was assigned, and its strings were hot then, so that is the right place to test it.

I will give `Reader` an optional pointer to the prepared filter and a reference to a vector of picked positions. When an item finishes, I test it and record its index as `items.size() - 1`. I store indices, not pointers, because `items` can still reallocate while it grows. A null filter leaves the reader doing what it does now. `picked` has to follow `items` in every state. It is cleared at entry alongside `items`, cleared again when a repeated "feedItems" key restarts the list, and cleared on the failure path so a bad document leaves nothing behind. The filter is passed as a `const ItemFilter*` that is already built, so the lower-casing of the query and the needle setup happen once per call rather than once per item.

Elsewhere, `fill` gains the filter, `DashboardIndex` keeps `picked_`, and the move assignment must move it. `load` and `parse` get overloads that take a filter, and `found` orders and caps like `search`. Tests should check that `found` equals `search` for the same filter. They should also cover a repeated "feedItems" key, an unparseable document leaving `picked` empty, and no filter giving empty results.